The count of objects that can be unfolded only looks at selected top-level objects. Objects nested under a selected parent, or selected themselves but sitting below the top level, are left out. Selecting a parent should count its whole subtree, and selected nested objects should count on their own.

Today unfoldableObjects walks only document.objects(), the top-level list. It counts an object when it is selected, convertible(), and, if it is a polygon object, has at least one polygon. Children are never looked at. The host side is gaining a firstChild call next to nextObject, so the module will probably work through whole hierarchies, and the count it is given should match what it will actually process.

I am replacing the flat loop with a recursive visit that passes down whether an ancestor was selected. An object counts if it is selected or sits below a selected object, and it still has to pass the convertible and polygon checks. Each level's taken state is passed on to its children. I am writing the recursion as a std::function so the lambda can call itself, which needs <functional>.

Tests should pin down four cases. A selected parent with two convertible children counts three. A nested selected child under an unselected parent counts one. An empty polygon object under a selected parent is not counted. A non-convertible parent still lets its children count.